Asking the manager for zero, a negative number or more threads than its worker pool holds should not break a run. Every starting line should still be evaluated, using at least one worker and never more workers than the pool has.

The manager keeps a fixed pool of workers, which the tests reach through worker(t) for t from 0 to 3, so the pool probably has four. slot_set_nb_threads probably stores whatever it receives and later code uses it directly as the number of workers to dispatch. A value of zero or less would then dispatch nothing and a run would stall or end early. A value above the pool size could index workers that do not exist. I plan to clamp the value into the range of one to the pool size inside the setter. That way every consumer sees a sane count, instead of each dispatch site guarding against bad values. I still need to check whether anything else reads the raw count before the clamp applies.

The test should be data-driven, with requests of 0, -3 and 9 mapping to effective counts of 1, 1 and 4. With p1 running from 5 to 12, each run must still produce all eight starting lines. The number of workers that report evaluationsDone above zero must be at least one and at most the effective count. I check an upper bound and not an exact figure, because scheduling may leave some allowed workers idle.